Several rough edges in the folder panel need fixing. After going up a level, the folder just left should get the cursor. A new or renamed folder should end up as the only selection, so that a following Delete takes nothing else. An emptied folder still shows the old item count. The location menu shows stale favourites after another panel adds or organises them. The click that dismisses that menu is lost on X11. The panel's menu and tree buttons don't make it the active panel, and the active panel's address bar isn't visibly marked.

Today selectWhenShown is a bare name. Every caller sets it and calls selectName, which selects the row with QItemSelectionModel::Select added to the existing selection. So a freshly made folder joins whatever was already selected, and a Delete right after takes those items too. The name is also not tied to any folder. If I want "select the folder I just left" after goUp, a name like "src" could match a row in the wrong listing while the parent is still loading. I'll pair the name with a folder (selectWhenShownIn) and have selectName refuse unless view->folder() matches. I'll switch to ClearAndSelect and route the program-link, new-folder and rename callers through one helper, selectWhenListed, so they can't drift. goUp records the current folder's name and parent before it navigates, except at the root "/". The existing folderLoaded and rowsInserted hooks then land the cursor there once the rows arrive.

The status bar only ever gets setText when statusText is non-empty. An empty folder therefore keeps the previous folder's count. I'll add listedEmpty: not loading, no error, zero rows, folder set. A shared showFolderStatus clears the bar in that case, and both folderLoaded and UpdateStatus use it. A hook on rowsRemoved covers a folder emptied while shown.

The location menu is built once, guarded by menuBuilt. Favourites added through AddFavoriteEx or OrgFavoriteEx in either panel never reach it, and a favourites folder created later is never picked up. The cheapest approach is a global change counter bumped by both actions. Each panel stores the counter value and whether the favourites folder existed at build time, and rebuilds when either differs. That beats watching the favourites folder, since only our own dialogs edit it in practice. A missing folder appearing is caught by the existence check.

For the dismissing click, X11 swallows the press that closes a Qt::Popup outside it. I'll install a short-lived application event filter for the duration of Popup. It records a press on a popup window that lands outside every visible popup. If Popup returns no key, I process events once to see whether the platform replays the press itself; I spot the replay as a non-popup press at the same global point. If none came, I synthesise press and release on the widget under that point. I only do this if it's in our window, enabled, and no popup or modal is active. The release is sent only if the button is no longer physically down. On an empty key the folder button must also uncheck, which the current flow skips.

For activation, OpenDiskView and toggleTree call ThisGotFocus without moving keyboard focus, so the other panel stays the real target. I'll move focus to the panel when focus is outside it. In toggleTree I also do it when hiding the tree, or when focus sits inside the tree, because hiding a focused tree would pass focus on to the other panel. ThisGotFocus currently sets the address bar to plain Base. I'll blend Base 60/40 with Highlight, keep Text explicit in both states, and set an "activePanel" property so style sheets can key on it.

Tests should pin down several behaviours. After going up, only the left folder is current. New folder and rename leave exactly one selected row. An emptied folder clears the status. A favourite added in panel A shows in panel B's menu. A click outside the menu lands on its target exactly once on X11 and on other platforms.